Reading and writing FITS photos is slow. Pixels move between the program and the file one row at a time, so the library touches the file in pieces no larger than a record, and that I/O takes several times as long as the correction itself. FITS input and output should go at a speed close to the correction's own.

Today FitsRowBuffers::size takes only the sample type, the width and whether to size triplets. It sizes one plane of a single row and, where asked, one row of triplets. The reader and the writer then make one cfitsio call per plane per row. To move several rows in each call, the buffers have to hold a batch of rows. I plan to size that batch from a byte budget of 1 << 18, about a quarter megabyte per plane. That keeps each cfitsio call large and still leaves the rows in the processor's cache. I prefer this to a fixed row count, because a fixed count would give tiny batches for narrow images and huge ones for wide float images.

The row count is clamped to at least 1 and at most the height, so size now needs the height too. I also guard against a zero row size. batchRows_ keeps the result so callers can step through the image by it. The plane gets width times batchRows_ samples. The triplet buffer probably has to grow the same way, and that still needs checking below. A test should pin down the clamp at both ends: a very wide row gives a batch of 1, and a short image stops at its height. It should also check that bottom-up files come back with their rows in the right order.